Importing a quiz has two problems. First, when the target file already exists and overwriting is refused, there is still a window: another program can create the file after our check and before the write, and our write then silently replaces it. Second, the import summary never warns that some imported questions have fewer than five options. The later structure check flags those questions, so the user is surprised only after importing. An existing target should never be overwritten, and the caller should be able to tell "already there" apart from other write failures. The summary should also say up front how many questions are short of options.

Today writeImportedQuiz checks newquiz::fileExistsAt and, under ExistingFile::Refuse, throws a plain Error. Otherwise it moves the old file to a backup. Then it always calls file.release(), which replaces whatever sits at the target. If the check passed and a file appears before release, that file is lost. A second exists-check just before the write would only shrink the window, not close it. So under Refuse I want the write to create the file only if nothing is there. ProfileFile gains releaseAsNew for that, built on profile::createFile. The up-front refusal becomes a WriteError carrying EEXIST, so a caller like the command-line tool can catch one error type and show the same "already there" message whether the file was found before writing or during it. Write failures also carry errno now, so callers can give a real reason. The header comment needs updating to match. A test should create the target between the check and the release and confirm the file is untouched and the error code is EEXIST.

For the summary, the records apparently hold five option slots, and an empty string marks a missing option. I count the imported questions where any option is empty and append one line after the notes, only when the count is nonzero. The line names the structure check's own wording, «нет пяти вариантов ответа», so the user can match the two. Per the comment, this applies at every level, level 2 included. A test should cover a four-option question and check the count.